Before the output stage has been prepared, processing returns right after the mid/side step, so the selected output mode is ignored and mono output stays stereo. Mono should always collapse the channels. Fake stereo should fall back to plain stereo until it can run.

Right now `process` applies `applyMidSide` and then returns at once when `ringLength <= 0`. That skips the fade, the mono averaging and the stereo path. Only fake stereo and the crossfade really need the delay ring, so the early exit throws away more than it should. The averaging branch that sets `left[i] = right[i] = (left[i] + right[i]) * 0.5f` works fine without a ring.

I'll drop the early return and put the ring check only where the ring is used. The fade runs only when `modeFade.isSmoothing()` and a ring exists. Otherwise, during a fade, control falls through to the normal mode branches. With no ring, every mode other than mono takes the `keepRight` path, so fake stereo renders as stereo. Because `keepRight` now runs in that state, it has to return early itself rather than write into an empty `ring`. I'll also check whether any other caller of it relies on that. A test should process an unprepared stage and check three things: mono collapses both channels, fake stereo leaves left and right untouched, and a pending mode fade neither crashes nor reads the ring.